The serial ISP class can write RAM, copy RAM to flash and read memory back. It has no way to ask the boot ROM to compare two regions itself. The only check after a copy today is to read the data back over the line, and that is slow. It is also not enough when a copy quietly writes a wrong byte. I want the host to be able to run the ROM's compare command. On a mismatch it should report the ROM's offset of the first difference and leave the line clean for the next command. Arguments the ROM would refuse should be refused without sending anything.

Today the class issues commands such as "C" through a shared Command helper. That helper sends the line, reads the ROM's status, and turns a non-zero status into aErrParam with LastError() set to the status name. For a compare this is not enough. The ROM answers a difference with status 10 and then puts the offset of the first difference on a second line. If I treat status 10 like any other failure, that second line stays unread and the next command reads it as its own status. Callers also cannot tell COMPARE_ERROR apart from any other refusal, because only the name text is kept.

I want to keep the numeric status the ROM last gave, exposed through LastStatus() and set to -1 when no status was read. I also need a COMPARE_ERROR constant. Compare then uses Command as it is and, only when the result is aErrParam and the status is COMPARE_ERROR, reads one number line with the existing ReadNumberLine and hands it back as mismatch. Checking the arguments locally first avoids a round trip and keeps the stats honest: both addresses must be word-aligned, and count must be non-zero and a multiple of 4. I will still confirm that these are exactly the ROM's rules for "M". The simulated ROM answers misaligned addresses with ADDR_ERROR and bad counts with COUNT_ERROR. Mismatch is reset to 0 on entry so that a success always reports 0.

Several edge cases matter here. Echo on and off must both work, because the command's echo and the extra line must both be consumed. A failure to read the offset line should be returned as that transport error rather than as a compare error. The offset from the ROM is word-granular: a byte flipped at 301 shows up as 300.

The test writes the same pattern to both RAM banks, flips byte 301 in one, and then checks the following. A 300-byte compare succeeds with the offset 0. A 512-byte compare gives aErrParam, the text COMPARE_ERROR, the status 10 and the offset 300. Misaligned first or second addresses, a count of 6 and a count of 0 are all refused. A following GetDeviceID still works, which proves the line was left clean. Exactly two "M" commands reach the ROM. The simulator side, with its boot-vector view and corrupt-copy fault, is tested separately.